The header "platform/DragScroll.h" is being moved to "platform/DragState.h", since the name should say that it holds drag state rather than scrolling alone. This test file still includes the old path and names its suite after the old name. It has to follow, so the tests keep building and the suite name matches what it tests.

This test file includes "platform/DragScroll.h" and has a test in the DragScroll suite, TheViewFollowsTheMouseTimesTheSpeed, that drives a QScrollArea holding a 2000 by 2000 label. Once the header moves to "platform/DragState.h", the old include no longer resolves and the file stops compiling. The fix here is to point the include at the new path. I also rename the suite to DragState, so filtering tests by suite keeps lining up with the header's name. I leave the test name and body alone, because the behaviour they check does not change.

The other places that include the header need the same one-line switch: the moved source file itself and the headers that pull it in alongside QObject, TabPage and PreviewRules. I will grep for any leftover DragScroll include, and probably for build-list entries naming the old file too. No new test is needed. The existing one, run under its new suite name, shows the behaviour survived the move.